The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and brace-list layout vary from file to file, so every formatter run produces unrelated noise. The whole tree, tests included, should match the formatter's output so that future changes show only real edits. Behaviour must not change.

In `connection_string` both connection strings are built by concatenation and wrapped by hand at a narrower width than the rest of the code uses. The embedded one has the sqlite driver, `Database`, `JournalMode=WAL`, `Timeout` from `kEmbeddedBusyTimeoutMs`, `StepAPI=1` and `SyncPragma=NORMAL`. The server one has driver, `SERVER`, `UID`, `PWD` and `DATABASE`, plus `Port` when it is set. I will reformat rather than hand-tune, so the formatter's result is the reference and stays stable. The same pass touches the export cell builders, config parsing, the pool tests and the background-task tests, where an include also moves into sorted order.

The risk is altering a string literal or the order of concatenation. Either would silently change the ODBC string. So I only move breaks between operands and keep every token in sequence. The pieces of the comment above the sqlite branch must still line up with the attributes. The existing pool and background tests already build pools from `connection_string`, so they should keep passing unchanged. A formatter check that reports no differences would guard against the code drifting again.